ConfigXml always reads its configuration from the global quillo::Paths().config. A test or a second instance therefore cannot point it at a different file. The caller should supply the file to read, so the config class stops depending on the global path table and can be tested with a temporary file.

Right now load() clears the alert conditions and memos, then calls XmlData::Load(quillo::Paths().config). That is the only reason this file includes "protocol/paths.h". The related code is also moving away from the global Paths(): the notifier now reads from its own paths_ member, and alert_info.h moves under config/. The constructor should take the path, so I'll make it explicit ConfigXml(std::string path) and move the string into a const path_ member. That also means adding <utility>. load() then reads path_. I'm choosing this over an extra parameter on load(), because the file is fixed for the object's lifetime and every reload should hit the same file.

Every place that builds a ConfigXml must now pass the path. Those construction sites still need a look, probably in the daemon setup and the tests. Error behaviour stays the same: a missing or malformed file still raises Corvel::CXMLError after the alerts have been dropped. A test should load from a temporary file and confirm the alerts come from it. It should also check that load() on a missing path throws CXMLError.